Several end-to-end test files each keep their own copy of the program's user-facing strings: the save dialog title, the message-box caption, the no-camera message and the transfer-complete message. Some tests also spell the no-camera text out inline. When the wording changes, every copy has to be found and edited. Each string should live in one shared place.

This test file defines kSaveTitle, kAppCaption, kNoCamera and kComplete as file-local char arrays inside an anonymous namespace. It already pulls kAborted, kMainTitle, kDownloadTitle and the timeouts from the shared e2etest support header. The transfer tests carry the same local copies except kNoCamera, plus kNewTitle. The delete-all tests name the no-camera text kNotAvailable, and two other tests paste it inline. All of them must agree with what the program shows, so one shared definition fits.

I will add these as constexpr const char* in the e2etest header next to kAborted, and kNewTitle with them. Here the local arrays go and using-declarations replace them, so the names stay the same and the test bodies need no edits. The strings that only this file uses, kCannot, kCreate and kCounts, stay local. One thing needs a check: any place that used sizeof on the old arrays, or relied on their array type, would now get a pointer. Comparisons with std::string and concatenation behave the same. The tests' expectations should not change.